Every message currently builds all of its repeating record entries, and all ten mask records of its mask array, when it is created. Most messages never carry any of them, so creating, decoding and validating a message pays for hundreds of fields that stay empty. These entries and mask records should instead come into being only when something first reaches them. Nothing visible may change: the encoded bytes, the order a walk from the head visits fields in, how received entries are numbered, and the reading of mask records that arrive without their count must all stay as they are.

Today the `REMaskArray` constructor links all `kMaxMasks` records straight into the chain. `ChainTail` always returns the last field of record nine. `Record(index)` simply indexes a member array. The validator loops over all ten records to set which are mandatory. The record entries of a message such as AGENT_STATE_EVENT (30) appear to be built up front in the same way. Decoding, validation and `CTIPresentMaxLength` all walk `msg.Head()` across every one of those fields, even when none are present. Most of the cost comes from fields that are never touched.

My plan is to build these on first use. A message's mask array starts with no records. It gains records up to an index when `Record`, `AddREMask` or `RequireRecords` reaches that index, and `BuildAllRecords` covers the cases that need every record. Until then, `ChainTail` falls back to the array itself. The hot loops then walk `ChainHead()`, which holds only what has been built. `Head()` stays the full logical walk, building whatever it passes over, so anyone who iterates from the head still sees every field. I prefer this to keeping the eager layout and only making the loops skip absent fields. That alternative would still pay to construct everything per message, and the construction is the waste.

The risky part is ordering. Fields can be reached out of order: a skill group at occurrence 5 can be set before occurrence 0, and a mask record can be added before or after the entries. Whatever gets built later has to be spliced into its fixed place, not appended. Otherwise encoding, which follows the chain, would change the wire order. On decode, `FindFrom` can no longer search the chain for an entry that does not exist yet. It has to ask the message for the record element by id and occurrence and build it there. Received entries keep being numbered by arrival, so occurrences set as 0, 2 and 5 come back as 0, 1 and 2. There is also the case where mask records arrive without `RemaskNumMasks`. The current code reads those because every record already exists in the chain. The new lookup has to build the record on demand so that this still works.

Other code has to follow. The fixed-part decode loop and the validator's failing-occurrence count should use `ChainHead`. The validator's per-record mandatory loop becomes a single `RequireRecords(count)` call. While I am changing the decode and validate loops, I want plain numbers read in place and marked valid without the full field check. That needs care: the mask array is a USHORT with its own reading, and it has to keep going through its class.

The tests should pin down the outcomes, not the mechanism. I will build the same AGENT_STATE_EVENT twice, with skill groups and a mask record set in opposite orders. Both must encode to identical bytes under `CTI_ENCODE_REMASKS`, and decoding and re-encoding must give back the same frame. The decoded occurrence 2 should hold 105, and occurrences 3 and 98 should be absent.

Then I will walk `Head()` on a fresh message and on the decoded one together. Ids and occurrences must match step by step, both walks must end at the same point, and the count must be 27 + 4·99 + 1 + 6·`kMaxMasks` + 2. A second test fills only `Record(1)`, encodes, and checks that the decoded message has no count present while instrument "SEP0002" and call id 8 sit at occurrence 0.